When saving the diary, the file can be written, synced and renamed into place, but the system may still not confirm that the folder entry is on the disk. Today the save then reports failure and says the changes are not yet saved. That is untrue: the new content already has the name and the old file is gone. Callers should be able to learn that the save succeeded but is unconfirmed, and the user should be told so.

In the POSIX version of DateiErsetzen, everything up to the rename is a real failure. After the rename I open the folder and fsync it. Today, if the open fails, it returns Fehlschlag. If the fsync fails with anything other than EINVAL, it returns false with a message saying the file was written but not confirmed. Either way, TForm1::Speichern treats the save as failed. It keeps the old filename, does not update SaveDaten, and tells the user the changes are not saved, even though the old bytes are already replaced.

I will add an optional AUnbestaetigt out-parameter, defaulting to nullptr so existing callers keep getting false. Both folder paths go through one helper, Unbestaetigt. With the parameter it stores SystemfehlerText(Code) and returns true. Without it, it returns false with the shared UnbestaetigtText in AFehler. For the open, errno must be read at once, before anything else can change it. I considered a tri-state return, but the default argument leaves every other call site alone. The Windows version takes and ignores the parameter, because MOVEFILE_WRITE_THROUGH already confirms the name. The byte-array overload and SaveToFile probably need to pass it through. The form then shows a warning that the file was saved but not confirmed.

A test should force the folder open or fsync to fail and check three things: true with the reason filled in when the parameter is given, false with UnbestaetigtText when it is not, and the new content in place in both cases.